The code that writes the COM adapters has a statement in the `NewClassObject` emitter whose line wrapping falls in an awkward place and probably runs past the project's line-length limit. It should be reflowed to match the surrounding style. The generated C++ must come out byte-for-byte the same.

`EmitComAdapters` writes a switch inside `NewClassObject`. For each class index it streams a `case` label and a return of `new Com_<name>(std::move(core), <index>);`. Right now the first source line carries everything up to and including the "(std::move(core), " literal. The continuation holds only `ci` and the closing text. That first line is long and the break lands mid-expression in an odd spot, which probably trips the formatter or the column limit. I will break after `N(lib.classes[ci].name)` and move the whole "(std::move(core), " literal, `ci` and ");\n" onto the continuation line. That keeps each line short and makes the generated call readable at a glance.

This is purely a source reformat. The string pieces and their order stay identical, so the emitted text does not change, including the default `throw ComFailure{E_INVALIDARG}`. A test only needs to pin down that the generated adapter output for a library with several classes is unchanged. An existing golden-output test would probably already cover that.